The shared widget helpers leave several rough edges. Frames get only a visible title, so a screen reader has no name for them. Tooltips are unreachable from the keyboard. Text inside a coloured panel can lose its grey disabled look under a dark desktop palette. Child controls work out their font by taking the application font and clearing its bold, which is not tied to one program-wide face, and top-level windows never set the face themselves. Read-only result fields are plain line edits. I want frames to be named for assistive tools, explanations reachable with Shift+F1, greyed text in coloured panels that stays readable, one consistent face from the window down, and the copy actions handed back to callers.

Today `place` gives every parented widget except a group box a font built from `QApplication::font()` with bold cleared. That clearing is what stops a bold frame from passing its weight down. It depends on the application font having been set first, and it repeats logic that belongs with the font definition. The application setup is gaining a single `programFont()` that already sets bold to false. Its own `setBold(false)` marks the weight as explicitly set, so calling it from `place` keeps that protection and gives one source for the face. `setWindowBoxes` only arranges window flags. Since every window goes through it, I am renaming it `setUpWindow` and having it set the program font on the window as well. The callers elsewhere (the about window, the lab helper, `setFixedWindow`) have to move to the new name.

`makeFrame` passes the caption to the `QGroupBox` constructor, so the frame has a title but no accessible name. A small `setFrameCaption` sets both. `makeFrame` can then build an empty group box and call it, and any code that retitles a frame later can use the same helper so the two never drift apart. Callers that call `setTitle` directly still need a look.

`explain` sets the tooltip and the accessible description, but a keyboard user cannot summon a tooltip. Setting What's This to the same text lets Shift+F1 show it, and it costs nothing because the text is identical.

`setBackground` only replaces the Window colour. When a desktop hands out a dark palette, WindowText stays light, so labels on a light-coloured panel become hard to read, and disabled text loses its distinct grey. I am copying WindowText for the Active, Inactive and Disabled groups from the style's `standardPalette()`. That pins the text to what a light palette draws and matches the light backgrounds this function is given. I considered hard-coding black, but that would wipe out the disabled grey. The about window gets a stronger version of the same idea: there every role is fixed, because its text colours are fixed too.

Result boxes are read-only `QLineEdit`s built by hand in several places. A `ResultBox` type lives in its own header, and `makeResult` places it through the same `place` path so it gets the same geometry and font treatment. The calculator and lab helper switch to it. `addCopyActions` currently returns nothing. Returning the two actions lets callers add them to a menu or enable them as they need, and existing callers that ignore the return value are unaffected.

There are some edge cases. `place` still skips group boxes, so frames keep their bold. The calculator deliberately resets its two outer frames to the normal face afterwards, and that must still work because `makeBold` runs before any caller override. The palette copy has to happen before `setPalette` and leave the autofill behaviour unchanged. Tests should pin several things. A child of a bold frame is not bold. A frame's accessible name equals its caption after `makeFrame` and after retitling. `explain` sets `whatsThis`. After `setBackground`, the disabled WindowText colour matches the standard palette's disabled WindowText. `addCopyActions` returns two actions with the expected shortcuts. `makeResult` yields an object named and positioned as requested.